Printing a job of several reports to a file does not work properly. When the printer has an output file, each report in the job seems to start the file afresh, so only the last report probably survives. A job that fails or is aborted partway can also overwrite the existing file with partial output. The file should be replaced only when the whole job finishes. It should then hold every report of the job in order, each starting on a new page in its own orientation. No stray files should be left next to it, and the printer's output file name should stay as the user set it.

Today TPrinterSink::BeginDocument sets the document name, full-page mode and orientation, then creates a QPainter and begins it on the printer. EndDocument ends that painter and throws if the end fails. AbortDocument calls FPrinter.abort() and ends the painter. InDocument simply checks whether a painter exists. With an output file name set, every document opens a new painter, and QPrinter writes straight to the target. So each document restarts the file, and a failure or abort leaves whatever was written in place of the old contents.

I want the whole job to go to a temporary path next to the target. I'll use TSafeFileWriter, the same helper WritePdf is moving to, rather than a second hand-rolled QTemporaryFile scheme. The sink will swap the printer's output file name to the writer's path at the start of the job and restore it at the end. It commits only if the job completed and the painter ended cleanly. Dropping the writer without committing removes the temporary file. Because one painter now has to span several documents, a later document only sets its orientation and calls NewPage. That means InDocument can no longer be inferred from the painter and needs its own flag. With a file, EndDocument must not end the painter; ending happens once, at job end. When there is no output file name, behaviour stays per document as now. The preview probably needs to bracket the documents with the new job calls, and any other users of the sink still need a look.

There are several edge cases to cover. An exception thrown from the page callback mid-job must still reach job end as incomplete. An abort must do the same. A painter that fails to begin must clear the flag. A failure to end the painter after a completed job must throw instead of committing.

The test should print two reports, the second landscape, to a PDF that already holds "old bytes". It should fail the job on the fourth page and, in a second run, abort it there. After each, it should check that the old content is intact, and after the abort also that the directory holds exactly one file and that outputFileName is restored. A completed run should then give five pages, two of them wider than tall according to their MediaBox entries, and still exactly one file.